When a check runs as the ordinary user from a super-user process, the child takes on user and group 65534 but keeps the super-user's supplementary groups. So file access checks can still pass through group membership, and tests of permission failures are unreliable. The child should hold only group 65534.

Today AsOrdinaryUser forks, sets an alarm, and, if geteuid() is 0, calls setgid(65534) then setuid(65534), exiting with kRightsNotDropped if either fails. Neither call touches the supplementary group list. The child therefore keeps whatever extra groups the super-user process had, such as root's group or others, and access to group-readable or group-writable files can still succeed. That undermines any check meant to run without privileges. I will call setgroups(0, nullptr) first, while the process is still the super-user, because after setuid the call is no longer permitted. A failure there is treated like the other two and exits with kRightsNotDropped. This needs the grp.h header.

The non-root path stays as it is: when not running as the super-user, nothing is dropped. I will update the comment to say the child has no other groups. A test, run as the super-user, should confirm that getgroups inside the check reports no groups other than 65534, and that a file readable only by a group the super-user is in cannot be opened.